Reading a SQLite table whose columns hold mostly numbers is slower than it needs to be. Every INTEGER value goes through SQLite's own text conversion, and that conversion allocates for each cell of each row, across reads of hundreds of thousands of rows. I want integer columns read faster. Every value must still come out as exactly the text SQLite itself gives for it. That covers integers at the 64-bit bounds of either sign, NUMERIC and REAL values, text that looks like a number, BLOBs, and NULL.

Today SqliteRows fills each row by calling Statement::View on every column, and View asks sqlite3_column_text for the text. For an INTEGER, SQLite has to convert the number into a text form that it keeps inside the statement, and for tables of numbers that conversion happens on nearly every cell. Text and BLOB values already sit in SQLite as bytes, so a view onto them costs nothing, and NULL is simply absent. The waste is only in integers and REALs.

My plan is an overload of View that takes a caller-owned buffer. It looks at the column once through sqlite3_column_value. If the value is SQLITE_INTEGER, it writes sqlite3_value_int64 into the buffer with std::to_chars and returns a view into that buffer. Otherwise it falls back to the same text path, which I'll move into a shared helper that works on the value so the plain View uses it too. The buffer needs 20 characters to hold "-9223372036854775808". SqliteRows owns one buffer and reuses it for every column. That works because each view is copied into values_ right away. I prefer this to making the rows work with integers directly, because the Rows interface hands out strings and the rest of the code relies on that.

The risk is that to_chars writes something different from what SQLite writes. So the test compares each value against CAST(... AS TEXT) from SQLite itself, row by row. It covers both 64-bit bounds, -0, NUMERIC columns that convert '413.50' to a REAL and 1654 to an integer, REALs such as 1e20 and 3, text like '007' and ' 5', empty and non-empty BLOBs, and NULL.